The geometry-read benchmark ignores mistyped or unknown command-line flags. It runs anyway and prints its summary, while the other benchmarks exit with an error. Every benchmark main should handle arguments the same way and reject unrecognized ones, so a bad flag is never silently dropped.

Right now this main builds its argument vector with kx::bench::withInterleavedRepetitions. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and goes straight to summarizing timings() into the quarter and full comparisons. Unlike the other two benchmark mains, it never calls ReportUnrecognizedArguments, so a typo in a flag is silently swallowed. That is the real defect. The cause is that each main copies the same seven-line sequence by hand, and this copy lost a step.

Adding the missing check here alone would leave three copies that can drift again. Instead I put the whole sequence behind one helper, kx::bench::runWithInterleavedRepetitions(argc, argv). It returns false when arguments are rejected, and every main returns 1 in that case. It probably has to do the argv rewrite, Initialize, the unrecognized-argument check, the run and Shutdown, in that order. That still needs confirming when I write it. The edge case is that a rejected argument must exit before the timing summary, so nothing is printed from empty timings. A test should check two things: an unknown flag gives exit status 1, and a normal run still produces the same summary as before.